The main window's settings tabs are bare, untyped widgets. Tests and other code reach them through opaque generated member names such as TntTabSheet2 or tntbsht1, and they have to remember which tab each name means. Each tab should be reachable by what it is, through a typed handle, so callers read clearly and keep working as pages get their own classes.

Right now TForm1 keeps its seven tab pages as public QWidget* members named TntTabSheet1 through TntTabSheet6 and tntbsht1. The only thing saying which is which is a trailing comment. AddPage builds a plain QWidget and sets its object name by hand. I'm turning each page into its own class, built with the form as its host, so the members become typed and private. Public accessors such as GprsPage() and UsersPage() return them. Callers now use those accessors instead of the raw fields.

In this WriteAll test, Pages() walks the GPRS, users, additional, messages, GSM and remote pages inside a braced list. The elements now have distinct pointer types, so `auto` deduction for the range-for over a braced list fails. That means spelling out std::initializer_list<QWidget*> explicitly. A ternary that mixes the log page with the GPRS page needs a similar cast. The snapshot logic itself stays as it is, so the tests keep pinning down the same state capture.